The picture loader tests check only a few BMP files, so most of the layouts people actually save go unchecked. I want the loader tested on the common BMP layouts: 1, 4, 8, 24 and 32 bits a pixel with the usual 40-byte header, rows stored bottom-first or top-first, and 4- and 8-bit files with and without run-length coding. Each file should open and match a known picture pixel for pixel. Odd widths matter, because they exercise row padding and half-used bytes. Without these checks, a broken decoder for one layout could ship unnoticed.

The test helpers can already build a few pictures by hand. There is a run-length BMP writer, rleBmp, that takes a width, a height and a palette, and a GIF whose header claims a size its data does not have. Neither one builds a BMP in an arbitrary layout from an ordinary image. I want a single writer that takes an indexed QImage, a bit depth, a row order and a run-length switch, and produces a file a real program could have written. Then one data-driven test can cover every combination against the same expected image: the indexed picture converted to RGB32.

The header is the plain 14-byte file header plus the 40-byte info header. The pixel data offset is 14 + 40 + 4 per colour table entry, so it drops to 54 when there is no table, as for 24 and 32 bits. A top-down file stores the height as negative. Compression is 1 for RLE8 and 2 for RLE4. I fill in the image size from the data length, give a nominal 2835 pixels per metre, and write the palette size as the number of colours used. Palette entries and direct pixels are written little-endian with the top byte cleared. That gives BGR order, plus a zero fourth byte at 32 bits.

For uncompressed palette rows I pack indices most significant bits first into bytes. A partly filled last byte is shifted up so the unused low bits are zero. Every row is then padded to a multiple of four bytes. A width of 13 makes this padding happen at 1 and 4 bits, where the last byte is only partly used.

Run-length rows are the tricky part. A run of two or more equal indices becomes a count and an index. For RLE4 the index is repeated in both nibbles. A count byte of zero introduces an escape, and escapes 0, 1 and 2 mean end of line, end of bitmap and delta. Because of that, absolute mode can only be used for three or more pixels. A stretch shorter than that goes out as a run of one, with the index in the high nibble for 4 bits. A literal stretch grows until the next two pixels are equal, so a repeat starts a fresh run. The absolute data is packed and then padded to a 16-bit boundary, which covers an odd nibble count at 4 bits. Both runs and literal stretches stop at 255. Every row ends with 0,0, except the last, which ends with 0,1.

The test image is 13 by 7. In the first six columns each pixel is x / 3 + y modulo the colour count, which gives runs of three. In the remaining columns it is x * 37 + y * 11, which gives stretches of differing indices for absolute mode. The palette is trimmed to 2, 16 or 256 entries to fit the depth.

The test itself writes each file, loads it with loadPictureFile, and compares the wrapped bitmap with the expected RGB32 image. The comparison is exact, so any error in row order, nibble order or padding shows up. The same test file also gains socket handling for the refusal cases, but that does not touch this header.